Three editing behaviours are wrong. While the brush-size slider's thumb is being dragged, the brush preview does not follow the value the thumb reaches; it should redraw with every new value during the drag, not only once the thumb is released. Painting onto the picture during a run does not reliably reach the simulation: a disc painted a few steps in can be lost, depending on which field buffer is current, so the next steps should always integrate what was painted. Finally, when the picture is smaller than the field, the spiral scan should stamp only from pixels that lie inside the picture.

The slider case comes first. The preview is probably refreshed from a handler that ignores value changes while the thumb is held, or that reacts only when the slider is released. Moving the thumb then leaves the preview showing the old size until the user lets go. The wanted behaviour is plain: every value the slider takes, held or not, redraws the preview. I'd rather drop any "is the slider down" check in the preview path than add a second refresh on release. A refresh on release would still lag during the drag. To test it I hold the slider down, set Slider1 to 3 and check that the preview pixel count matches a size-3 disc right away. Then I release it and restore the earlier value so the rest of the test starts from the same state.

The run case is subtler. The simulation probably keeps its fields in pairs and swaps between them each step. A dab made mid-run then probably lands in whichever buffer the editor thinks is current, and that may not be the one the next step reads. Whether it survives depends on the parity of the step count when the user paints. The fix should write the disc into the field the next step actually integrates, or into every buffer the step might read. Copying only after the run stops would lose the disc mid-run, so that is out.

The test for this has to drive a real run. It polls the step count from Label2 through zero-delay timers, paints at the centre once at least seven steps have passed, and lets at least ten more steps run before clicking Run again to stop. The check is that the centre cell of U sits clearly above a corner cell. If the disc never took part, the cleared field stays uniform and the check fails.

For the spiral scan, the loop probably walks the field's dimensions and reads picture pixels that do not exist, which gives stray stamps. It should clip the walk to the picture's width and height. To test it I make Picture3 40 by 40 and run Spiral. Every stamped cell near 128 must fall within a bound a little inside the picture's edge, with both x and y below 36.